The root's time limit is stored in minutes, but asking for it in milliseconds multiplies straight into an int. Any limit past about 35,791 minutes wraps into a wrong value, often negative. A limit too large should give the largest int, and a too-negative one the smallest, instead of wrapping.

Today GetTime returns m_nTimeLimit * 60000 as plain int arithmetic. SetTime stores any minute count without a check, so a large value set by a caller, or probably read from the registry options, overflows. The result is a nonsense timeout, or undefined behaviour in the strict sense. I want to do the multiplication in long long and clamp the product to INT_MIN..INT_MAX before narrowing. That keeps the int return type callers already depend on. Rejecting large values in SetTime would only be an alternative if stored options were also checked at load time.

The test pins down the boundaries in this options test file. 10 minutes gives 600000, 35791 gives exactly 2147460000, 35792 is the first value past the limit and saturates to INT_MAX, and so does 40000. -40000 saturates to INT_MIN. This file needs climits for the constants and utility for std::pair, and the header needs algorithm and climits for std::clamp.